The sound tests, along with the picture tests and the asset generator code, no longer match the project's formatting rules. Several lines run past the column limit, and some trailing comments are out of line with their neighbours. Running the formatter over the tree therefore rewrites these files, which hides real edits in review noise and makes any formatting check fail. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that a later formatter run leaves them untouched.

In this test file the WAV inspector and the sound tests work correctly but are laid out badly. The `le16` lambda is written as a single long cast expression. The RIFF/WAVE header check in `inspect` is one long condition. The `expectGoodSound` call in the beside-the-program test, the `EXPECT_LE` with its streamed message in the loudness test, and the `QFile` built from `assets::kDefaultSoundResource` all run past the column limit. In `WavFacts`, the comments after `peak` and `fullScale` start a few columns earlier than the comment after `loudestDb`, so the three do not line up.

The fix is whitespace only. Long conditions break after `||`, with the continuation lined up under the first operand after the opening parenthesis. Call arguments wrap and line up under the first argument. The `EXPECT_LE` message moves to its own indented line that starts with `<<`, and the comparison stays on the macro line. The two `WavFacts` comments shift right to match the `loudestDb` comment. The other files need the same treatment: one-line function bodies such as `synthesised` and `rowBytes` expand into braced blocks, long `find_if` and `writeFile` calls wrap, and aligned trailing comments get tightened. The recipe map and the character-sheet colour cases are hand-laid tables, and the formatter would scatter them. I put those inside `clang-format off`/`on` markers so the tables keep their layout. This file has no tables like that, so it needs no markers and can be formatted normally.

Formatting must not change meaning. I need to check that each wrapped expression keeps its operators and operand order. The `le16` cast still combines the low byte with the high byte shifted by 8. The size check still compares `le32(4) + 8` with the buffer size. Every part of the streamed failure message still reaches `EXPECT_LE`, so the message text stays the same. String literals and numbers stay as they are.

No new tests are needed. The existing sound, picture and icon tests should pass exactly as before, because only whitespace and line breaks move. The real check is a second formatter run over these files, which should report nothing left to change. A build should also confirm that no wrap broke a token or a macro argument.